When the preview plays through the steps, the step grid in the main window gives no sign of which step is playing. It also does not follow along, so the played step can scroll out of sight. The grid should mark the label of the step being played, in bold with a play sign, and keep that row in view. It must not move the grid while the user is typing into a cell. The row label column must stay wide enough for the marked label.

Today the vertical header's width is fixed from the plain font's advance for "Schritt 1000" plus kLabelMargin, with kColumnWidth as the floor. The header is a FixedSizeHeader, and it will mark a played section in a bolder font with a play sign prefixed. So I measure the width with QFontMetrics of labels->markedFont() over FixedSizeHeader::markedText("Schritt 1000"). Otherwise a marked four-digit step would be clipped. I need a look at FixedSizeHeader to confirm it stores the marked section and repaints on change. StepGrid then gets thin wrappers: markPlayedRow and playedRow, which pass through to the header, with -1 meaning none.

To follow playback, keepRowInView calls scrollTo with EnsureVisible. A plain scrollTo on column 0 would also scroll horizontally, jumping the user back to the first column. So I target the column at the middle of the viewport, and fall back to 0 when columnAt returns -1. It returns early for no model or a row out of range. isBeingTypedInto checks that the open editor is a QLineEdit with focus and isModified. MainWindow skips the scroll in that case but still marks the row, so the edit is not disturbed. A test should check that a marked row reads back from playedRow, that -1 clears the mark, that scrolling leaves the horizontal position alone, and that no scroll happens while a modified editor has focus.